When a Salesforce REST call in the sandbox carries an unknown session, the 401 body includes an empty "fields" array. That makes the sandbox's error answer differ from the one Salesforce gives for an invalid session. The body should carry only "message" and "errorCode", so clients are tested against the shape the org really answers with.

The peer test sends a query with "Authorization: Bearer x", a session the fake org never issued, and expects a 401. It also pins the body to a one-element array that holds message "Session expired or invalid", errorCode "INVALID_SESSION_ID" and an empty "fields" list. The session check in the org is being reworked, probably as part of the move from authorized() to useSession(). A session can now expire after a set number of calls, and the invalid-session reply is being shaped like the real one, which has no fields entry.

So I only adjust the expectation: status still 401, body exactly the array with message and errorCode and nothing else. An exact string comparison is the right check here, because it catches a stray key like "fields" coming back. Whatever builds that reply, in the org or the server routing, still needs a look so that it drops the key. Any other test that asserts the old body also needs a look.